The form-rendering table can produce only the generic parameter editor, in normal and batch mode, and the file and directory browsers. None of the generator-specific parameter dialogs can be rendered. That covers Gerber, report writer, DXF output, planes, ODBG, distributor and PCB design manipulations. Their read-only appearance, seen when a generator is a system item, cannot be rendered either. So these dialogs cannot be checked visually without clicking through the application by hand. Each of them should be renderable by name from the example database, including the Gerber and design-manipulation dialogs in their read-only state.

Today `renderForms()` lists only `frmParmEdit`, its batch variant, the two file-browser variants, `morvObjs_parmBrowseDlg` and `morvObjs_dirBrowser`. The `parmEdit` helper calls `dialogs_install()`, builds a parameter editor, picks its form through `morvObjs_editFormSelect`, and returns the widget. That path already works. What is missing is a way to reach the dedicated dialogs. In the dialog table, the Gerber registration is only a commented-out line, so the chooser never hands out `frmGerberParms` or the other generator forms. That table needs real `registerEditForm` entries keyed by each generator's internal command name. The distributor entry covers programs and commands alike. Without those entries, every render would fall back to the grid.

The dialogs need a real generator with real parameters behind them, and the example database has them. The browser renderer already loads `demo.mra` through its own connection and storage-control code. I am moving that into a shared loader so both renderers read the database the same way. The browser then just adds its work-directory variable on top. Most generator dialogs fit one generic helper that takes a generator id such as GERBER, BNREP, DXFOUT, PLANES or ODBG. The distributor and the PCB design-manipulations set get their own helpers, which probably need more setup than a plain lookup.

The read-only Gerber case can't go through the generic helper, because the demo's Gerber generator is not a system item. I load the admin database once into a function-local static. I look up GERBER, mark it `SYSTEM` with `setReservedItem`, and then drive the editor myself. That means setting the form object from `morvObjs_editFormSelect(gen->cmdGen(false))` and calling `initialize(false)`. It returns the `frmGerberParms` instance. If the database can't be read or GERBER is missing, it returns nullptr rather than guessing, which the table presumably reports as a failed render. Because the admin object is static, the SYSTEM mark stays on it. It still needs a look whether the generic helper shares that object and would see Gerber as reserved too. For `frmVarsetupParms_readonly` I use the plain VARSETUP lookup. I expect the demo entry is already reserved, but that also needs checking.

A test should render every new name and get a non-null widget of the expected dialog class. The read-only Gerber render should show its editing controls disabled. The writable Gerber render should show them enabled, which confirms that the reserved mark does not leak between entries. The browser renders should still get their work-directory variable after the loader is shared.